When the desktop session ends (logout or shutdown), the app does not handle unsaved editors. It should ask the user about each unsaved editor only when the session manager permits interaction. It must not prompt otherwise. Any prompts must be answered before the session-end request returns, so unsaved work is never silently lost.

Quitting already goes through quitController, which asks each unsaved editor in turn, and Cancel keeps the run going. A session end is different. The session manager decides whether the app may interact, and it expects an answer synchronously. An asynchronous chain of prompts that finishes later is no use to it. So I want an entry point, endSession, that takes a callable asking the session manager for permission to interact. If permission is refused, it returns false at once and opens no dialog. If permission is granted, it runs the prompts to completion, probably in a nested loop, before it returns whether the session may end.

The test runs after the quit sequence has been cancelled and both editors are still open. It first checks that a refused allowance gives false and that the first prompt does not appear. It then uses a QTimer to act as the user, clicking Discard on each visible box, and expects true. This pins down that the request blocks until every prompt is answered.